Picking a free download name looks up the folder by its path, while the download itself may end up writing into whatever that path points to later. If the folder is moved, renamed or swapped for a link in between, the chosen name can be checked in one place and used in another. The free-name choice should be made in the same open folder the download then writes into.

Today `free_file_name` takes the folder as a string, joins each candidate with `path_in`, and calls a local `path_exists` that uses `lstat` on the full path. A name counts as taken when the lookup succeeds or fails with anything other than `ENOENT`. The folder path is resolved again on every lookup, so nothing ties those checks to the folder that later gets the file. I want the caller to open the folder once and pass its descriptor. Each candidate and its `kPartSuffix` sibling is then looked up with `fstatat` relative to that descriptor. Keeping `AT_SYMLINK_NOFOLLOW` means a symbolic link still counts as taken wherever it leads, and any error other than `ENOENT` still counts as taken.

I'll move the check out of the anonymous namespace into a public `name_exists_in(int, const std::string&)`. That way the code that creates the file can make the same check against the same descriptor. The header comment needs to say this. The request's folder probably becomes an opened-folder type with `.path()`, so messages and tests that used `request.folder` as a string need a look. The free-name test should open the folder with a helper and still pin down that a name is skipped when it or its ".part" exists.